The date edit's two test files, one for the drop-down calendar and one for typing, each carry their own copy of the form's control text and of the 8 July 2005 and 10:30 constants. The copies have already drifted: only the typing tests' form sets NumGlyphs. Both files should use one shared definition so they cannot drift further.

Right now the calendar test file defines `kControls` in its anonymous namespace: a DBDateEdit1 bound to Data and a DBEdit1 bound to Hora on dsAgenda. It also defines `k8July` (38541) and `kHalfPastTen` (0.4375). The typing test file has nearly the same block. The one difference is that its DBDateEdit1 also sets `NumGlyphs = 2`. I'll move these into a header that both files include, `DateEditForm.h`, and delete the local copies. The `Day` helper and the `PrintTo` for QDate stay where they are. Because the header is included in more than one translation unit, its constants need internal linkage, or must be inline, to avoid duplicate-definition errors.

Merging means the calendar tests will get the same form as the typing tests, which probably includes `NumGlyphs`. That setting should only affect the button's glyph, but I still need to check that the clicks at the button's place and the hint tests don't depend on it. Alongside this, the fixtures' duplicated Type/Key code moves into shared key helpers. No new test is needed: the existing calendar and typing tests should pass unchanged against the shared form.